Today the Windows-to-native path mapper strips trailing dots from names. Windows does this too, but a native folder made outside the system can end in a dot, such as a home or temporary folder like "/home/j.r.". Such a folder has no Windows form that reaches it, so nothing inside it can be opened. Names should keep their trailing dots, so that every native path maps back to itself.

Right now Resolve calls TrimDots on every name past the fixed server and share names. TrimRelative does the same for relative paths. So "C:\d.\x" becomes "/d/x", and a native "/home/j.r./notes.txt" converted to Windows form and back ends up as "/home/j.r/notes.txt", which is the wrong file. Trimming only the last name, as Windows itself does, would not fix this, because the dotted name can be a folder partway along the path. The only mapping that round-trips is one that keeps the dots: I drop TrimDots and TrimRelative, and ToNativePath returns Slashes(path) for relative paths. The header comment that said dotted native names are unreachable goes as well.

UniqueName depended on the trimming: "notes(1)." counted as taken when "notes(1)" existed. It now has to test the name without its dot itself when the extension is empty. The trailing-dot test should be replaced with a round-trip test over dotted natives, including UNC server and share names and trailing slashes, plus direct checks that "C:\d.\notes(1)." and "rel.\x." keep their dots.